The `ports` command prints each port as a loose line: the display name, a "USB" marker and "in use". Someone with several identical USB serial adapters can't tell which physical adapter is which, or find a name for it that survives replugging. The listing should show, under column headers, each port's description, its USB vendor and product IDs, its serial number, whether it is free or in use, and a stable device path.

Today RunPorts fills a PortSelector through PortSelectorDropDown, then prints each CommPortEntry's displayName padded to 41 columns with setw. After that comes a 4-wide "USB" field and "in use", and trailing blanks are trimmed. CommPortEntry holds only the name, the display text and the flags, so nothing there can say which adapter a port is. The Linux source is the right place to learn that: sysfs gives idVendor, idProduct and serial on the USB device, and udev's by-id links name the adapter. I'll put these on PortCandidate and have RunPorts call source.List itself, matching candidates to selector entries by name. The selector's list still decides which ports appear.

A header row makes the output readable, and widths computed per column keep it aligned. An empty cell becomes "-" so a blank cell does not shift the columns for a script that splits on whitespace. Non-USB ports and ports with no by-id link show "-". The state column always reads "free" or "in use", never blank. The description drops a leading "name " when the display name repeats the port name. I'll trim trailing blanks as before. When there are no ports and JSON isn't wanted, kNoCommPortsFound still prints.

In the test, ScriptedPortSource needs its listed entries to carry the new fields. I'll pin the exact table: a plain serial port with dashes and "free", and an FTDI adapter showing 0403:6001, its serial, "in use" and the by-id path. The --all case should show a header whose columns fit a single row.